When the client is told to stop by a termination signal, the main window has no orderly way to end: the configuration and the popups' positions and sizes should be saved first, then the process should exit as the signal asks. Otherwise a signal-driven stop can lose the user's settings and window layout.

Today the main window class, zorv_mw, offers system_shutdown_handler, which starts the shutdown countdown for the quit commands, dialogs and menu, along with the tick and timer handlers. Nothing in its interface ends the process for a recorded termination signal. I am declaring a member that saves the configuration and the popups' geometry, then ends the process as the recorded signal requests, with status 6 according to its comment. It never returns, so I mark it [[noreturn]] and callers need no code after it. I am also adding a method, meant to run alongside tick, that probably picks up notices recorded outside the event loop, such as the pending signal, so the real work happens on the window's thread.

I am renaming the include guard from CLIENT_MAIN_WINDOW_H to APP_MAIN_WINDOW_H. I still need to check that no other header uses that guard. The definitions go in the source file, and the timer or tick path has to call the notice method. A test should record a signal, drive tick, and check that the configuration and popup geometry were written before the exit status is reported.